The teacher's record only says which edition produced a line ("Terminal", "Windows" or "Browser"), not who ran the lesson. On a shared machine, lines from different learners can't be told apart. Each record line should also carry the login name of whoever runs it. Where no login exists, as in the browser, that column stays empty.

Today run_lesson and run_lessons_in_page take a plain std::string edition and pass it unchanged into RecordedLesson. RecordedLesson stores it and hands it to EvaluationLog, which writes it on each line. To add the login, I could thread a second string through every layer. Instead I will bundle both values into one record::Origin struct (edition plus login, UTF-8, login empty when there is none) defined next to EvaluationLog. Each signature then changes once, and any later field passes through without touching these callers again. The app functions just forward the origin with std::move, as they did with the edition.

The browser's main passes {.edition = "Browser", .login = {}} and gets a comment saying the page knows no login. The terminal and Windows entry points still need to fill in the real login, and EvaluationLog::evaluation_shown needs to write the new column; both need checking. Tests should pin down that a given login reaches each line, including non-ASCII names stored as UTF-8, and that an empty login yields an empty column rather than a dropped one.